An offline render of an audio file gives no way to find out where the processor detected onsets, or which of them actually set off a reverse swell or a volume-shape voice. We want each block's detected onsets exposed, with their positions and whether each one triggered the swell and the shape. That lets a render report or export them, and it should also work without writing any audio.

Today detectOnsets records each onset from onsetDetector and clamps its peak position to zero to get the trigger offset. It then calls volumeShape.trigger and reverseSwell.trigger, and the only thing it keeps afterwards is counters. The peak's position in the block is lost, and nothing records whether either effect really acted on that onset; the on/off flags only gate the counters. I will store the unclamped peak position, because the render code is probably going to map it to a stream position using the block's start, and a peak that falls in an earlier block should keep its negative value there. To learn whether a trigger took effect, I read volumeShape.voicesStarted and reverseSwell.eventsBuilt before and after each call. That reflects what happened rather than what was asked for.

The per-block list has to be cleared at the top of processBlock, before the bypass check, so that a bypassed block leaves it empty. It is read between blocks on the thread that runs processBlock, so no locking is needed. OfflineRender then gathers it per block, and its writer parameter becomes optional so that a render can only collect onsets. Tests should pin down the peak positions in a block, an empty list after bypass, and flags that match what each effect actually did.